When a file run fails part-way because a write is refused, the caller only learns that the write failed, not why. A full disk, a file-size limit and a permission problem all look the same, so the program and its tests cannot tell the user what actually went wrong. The run's result should carry the system's reason for the failure alongside the existing outcome, and code that only checks the outcome (Done, WriteFailed, RecordFailed and so on) should keep working unchanged. The tests should also follow the headers' current layout.

Today `transformOpenFile` returns a bare `FileRunResult`, and the cipher run tests keep it as such: `runOn` returns it, and `AWriteFailureHalfWayIsReported` stores it in a default-constructed local that is assigned inside a scope holding a `testing::FileSizeLimit` of 300000. All it can check is that the value equals `FileRunResult::WriteFailed`. Whatever errno the failing write produced is dropped at the point where the run turns it into an enum value.

I want the run to return a small outcome type, `FileRunOutcome`, that holds the enum plus an `error` field with the system's errno. I could add an out-parameter or a global "last error". But every caller already takes the return value, and an out-parameter would add noise to each call site. A single value also keeps the reason tied to the outcome it explains. For this to stay painless, the outcome has to compare equal and unequal to `FileRunResult` values, because the tests write `EXPECT_EQ(result, FileRunResult::WriteFailed)` and the command-line tool writes `result != vuzad::FileRunResult::Done`. It also has to be default-constructible, since the write-failure test declares it before the limited scope. On success, `error` should probably stay zero, so nobody reads a stale errno from an earlier write.

Every user of `transformOpenFile` needs its declared type changed from `FileRunResult` to `FileRunOutcome`. That covers both `runOn` overloads here, the unfinished-run test that expects `RecordFailed`, and the small tool's `main`. While I'm touching these files, the includes move to the current layout: key bits, keystream and marker under `engine/`, shared random and file time under `base/`, and the cipher under `features/encrypt/`.

The test needs to pin down that a write refused by the size limit reports `EFBIG` through `result.error`. It also needs to confirm that the file keeps its original length and that its early part was already transformed. The assertions on the bytes after the failure stay as they are, so the new field only adds information and changes nothing about what happens on disk.